The display benchmarks only measure parts of the program: the decoder by itself, the displays fed one block at a time, and a single waterfall snapshot. None of them show how fast the whole application gets through a recording when nothing paces it. We want a benchmark that plays a long stretch of the recording through the real main window, shown at a realistic size with its database open, and times it from the start of capture to the end of the file. It should run the command-line decoder on the same audio in the same run and report both as multiples of real time.

The existing benchmarks in this file run blocks of the recording through the decoder by itself, or through the displays with paint counted at the default size and at 1920 x 1080, plus one waterfall JPEG dump. Each reports milliseconds per block. That tells me the cost of a component, but not how the assembled program behaves: the main window, its timers, the database, the syslog, and the event loop all sharing the thread. What I want is one figure for the whole program as a multiple of real time, with the command-line decoder beside it as a baseline.

The recording is short, so a single pass would be dominated by startup noise. I build a WAV file once, lazily, in the temp directory. It holds the recording repeated 20 times and is written at 11025 Hz with WriteWavFile. The audio length follows from the sample count times 20 divided by 11025, and the header comment gives it as 340 s. Both sides then read the same file. I inject the source through the window's AudioSourceFactory, returning a TWavFileSource over that file. I pass false as its second argument, which I take to mean unpaced, though I should check what that flag really controls. navtex-decode gets the same path through NavtexDecodeMain, with its output sent to string streams.

To detect the end of the file I subclass TfrmMain and override SysLog. The override sets a flag when the message contains "End of audio file" and then forwards the message to the base class. I prefer this to polling the audio source or adding a completion hook to the window. It uses a signal the program already emits, and it leaves the production class alone apart from SysLog being overridable, which I need to confirm. The timed span runs from calling TimOpenDBTimer to seeing that flag, and I spin processEvents in between. Opening the database is inside the span on purpose, because the main window has to open it anyway.

Each iteration has to start clean. I remove and recreate a home directory under temp and point TILO_HOME at it. I set TILO_FEED_PORT to 0, which I expect avoids conflicts on a fixed port between iterations, though that needs a check. The window is resized to 1280 x 800 and shown, and events are pumped once before timing starts. Afterwards I call FormCloseQuery(false), destroy the window, and pump events again so that deferred deletions don't spill into the navtex-decode timing. One risk is that the loop never ends if the message text changes or the source loops. I accept that for a benchmark, but the string has to match the program's exact wording. Settings persistence is also changing, with a pane height now stored under the SPLITTER key. A fresh home per iteration means that setting starts from its default, 0 after clamping, every time.

The run is fixed at 3 iterations, because each one replays minutes of audio. The times are summed, and the counters program_x_realtime and navtex_decode_x_realtime are computed as replay seconds times runs divided by total time. I register the benchmark first so it runs in a fresh process state, before the per-block benchmarks have warmed or dirtied anything.

This is a benchmark, not a test, so there are no assertions. What it should pin down is that both counters come out finite and positive, and that the loop ends on the end-of-file message instead of hanging.